Screen readers can't make sense of the image button bar, the row of icon buttons such as the main window's five command buttons. Assistive technologies see one opaque widget. They get no individual buttons, no names and no way to press one. Users who rely on a screen reader should find each button as a push button named by its tooltip text. They should be able to activate it through the accessibility press action, and a disabled button should do nothing.

Right now the bar keeps a ButtonBarModel plus parallel vectors of icons and icon sizes, one entry per button. It paints the buttons itself, so there are no child widgets for Qt's accessibility layer to find. To expose each button, an accessible interface for the bar needs two things per index. It needs a name, and it needs a way to perform a click. I'll keep a third parallel vector of names. It grows in Add alongside m_icons and m_iconSizes, so indices stay in step. SetButtonName and ButtonName check the index against the model's ButtonCount and ignore anything out of range. Whoever builds the bar probably needs to pass the tooltip texts in, and that still needs a look.

For pressing, I want ClickButton to do what a mouse click does. It returns false for an out-of-range index or a disabled button. Otherwise it sends the button's message to parentWidget() through SendMsg, with the message as both the message and the first parameter. I'd like this to share the click path the mouse uses rather than duplicate it, but that also needs checking. The constructor installs the accessible factory. The test should check five Button-role children named by the page texts in both languages, with correct parent and index. It should check that press opens About once, and that after a transfer-mode change disables the button, press sends nothing.